When a computer replay ends, its game-over dialog comes to the front, but pressing Enter does not close it the way Enter closes the program's other dialogs. The user expects the dialog to take the keyboard and Enter to dismiss it, after which the main window works again.

The replay's game-over dialog is already kept in front of the main window, and an existing test covers that. What is probably missing is that the dialog never really holds the keyboard focus, or has no default button, so Enter goes somewhere else or does nothing. The fix has to make Enter reach this dialog and trigger its default close in the same way as the program's other dialogs. I would rather reuse whatever those dialogs already do than add a special key handler only for the replay. That production code still needs a look.

The test should be an end-to-end one. It finishes a short run, starts the replay, waits for the game-over window with waitForGameOver and replayTime, and waits until GetForegroundWindow returns that window so the keypress is certain to go there. Then it presses VK_RETURN through UserInput::pressKey. It should accept the dialog either being destroyed or only hidden, and it should also check that mainWindow becomes enabled again, so the modal state is known to be released.